The heavy-scene soak tests still drive the game by calling its window handlers directly and writing the panel's fields by hand. The front end and the soak driver no longer work that way: they feed the game through the session's inputs and passes. So these tests run a path that real play never takes, and they skip whatever the session does between an input and the game. The scenes should be driven through that same input-and-pass path, so that the heavy-load checks cover what actually runs. Every scene should still check the same things as before.

Right now each scene builds a Game and calls Form_Load with seed 5. A pass is done by hand. It sets passstart from wrap32(now), calls mainpass, adds kPassMillis (16) to now and calls eventstep. Input skips the session entirely. Keys go through Form_KeyPress. Clicks go through picground_MouseDown with a kNoShift of 0. The brush drag calls Form_MouseDown, Form_MouseMove and Form_MouseUp. setPanel writes straight into g.panel: it sets typelist.selected, calls typelist_Click, then assigns the xdis, ydis, counttext, fullcount, countstep and number strings. The shell, the soak driver and the bench now deliver typed inputs to a session and let it run the pass. So this file is the last one still driving the game on its own, and it would miss anything the session adds, such as how it handles the ended flag, which the shell no longer checks for itself.

I'll pair the game with its session in a small Scene struct. The Game is declared first, because the session is built with a reference to it. The Scene lives on the heap through a unique_ptr, so that reference never moves. startedScene calls session.start(kSeed) in place of Form_Load. pass just calls session.pass(), which means the 16 ms clock and the passstart bookkeeping now belong to the session. I'll drop both kPassMillis and kNoShift. The shift state is gone from the inputs the session takes, as it is in the shell.

The input helpers become thin wrappers. press delivers a Character. click delivers a PlayfieldPress with the left button. mouse delivers a WindowMouse with a phase of down, move or up. setPanel delivers a ListSelect on the typelist, then one TextEdit per field, using the field names the soak driver already uses. I could have kept writing the panel directly and only routed clicks through the session. But then the text would bypass whatever the session's field editing does, and that is the same gap I'm trying to close. I also considered building a fresh session per call, the way the bench does. I'd rather hold one per scene, so each pass and each input sees one continuous session.

The assertions still read the Game directly. The fire scene still paints the whole surface red through g->picground before it starts. So each test keeps a raw Game pointer to scene->game, and the checks themselves stay as they are. I convert the doubles to float at the delivery point, as before.

There is one edge case I need to watch. The explosion kinds feed deliberately extreme text such as "30000" and "32767" into the counters. If the session's text path trims or rejects anything the direct writes accepted, the table-full and rock-count assertions will catch it. The tests must not quietly lose coverage there. The same goes for the paused '=' flood, which must still raise rockcount by ten per press up to kLastRockIndex. Darken must still leave the pen at kDarkenWidth.

The tests should still pin down the same behaviour. The table stops at kLastRockIndex and a further click changes nothing. The nukes drain within the pass bound. The fire chain stays inside the table. Repeated darken leaves the pixels unchanged after the first press. Paused passes move no rock, and once resumed the count falls to kCrowdLimit + 1 or below. The widest brush, dragged with the right button, leaves no pixel of the view un-red. sceneFault stays empty after every input and every pass.